The Window menu can only open one history window at a time. Users want commands to open or close all history windows at once, and to stack or superimpose the visible ones. They also want the window-style preference and capacity-percentage redraws applied to every history window. Without this, arranging several graphs by hand is tedious.

The app delegate already forwards history commands to m_history, for example openHistoryWindow and exportAllHistoryBuffers. The menu actions send their selectors to the delegate, so the new window commands need matching slots there. ApplicationHistory now carries openAllHistoryWindows, closeAllHistoryWindows, stackHistoryWindows, superimposeHistoryWindows, updateHistoryWindowStyle and updateCapacityHistoryWindows. Nothing on the delegate routes them yet, so the menu items and preference changes would probably find no receiver.

I'll add thin slots on ApplicationDelegate that pass the sender through, declared alongside the existing history slots. They should hold no logic of their own. Ordering, the two-or-more rule for stacking, and screen handling all stay in ApplicationHistory, where tests can feed in screens through stackHistoryWindowsOnScreens. A test should check that each delegate slot reaches the history object. For example, opening all from the delegate should make every configured target's window visible, and closing all should hide them again.